The compose ps parsing and readiness logic in the docker engine lives in the internal `detail` namespace with lowercase names (`psEntry`, `parsePs`, `ready`, `statuses`). Other parts of the engine and its tests need the parsed listing and readiness verdicts, and they have to reach into `detail` for them. Redaction is also still reached through the dockercli namespace. The ps listing types and helpers should become a proper public part of the docker engine with exported-style names, and callers and tests should use them without `detail::` qualification. Parsing, health and readiness behaviour must not change.

Today the file defines the ps parsing inside `namespace detail`. That covers `parsePs`, the `psEntry` methods `health`, `condition` and `info`, the `ready` predicate and `statuses`. Their declarations sit in the detail header next to `Session` and `HealthWaiter`. `entryOf` in the anonymous namespace builds `detail::psEntry` values. `parsePs` reports JSON parser failures through `dockercli::RedactAssignments`. Tests and the standby fixture spell out `detail::psEntry` and `detail::parsePs`, which shows these really are used beyond the file's internals.

I want the ps vocabulary to be an ordinary part of the docker engine, with names in the project's exported style: `PsEntry`, `ParsePs`, `Ready`, `Statuses`. The declarations move out of the detail header into their own header, `ps.h`. The detail header includes it, so `Session::services` can still return the entry vector. In this file I close off the public section before `tailLines` and reopen `namespace detail` only from there on. Everything after that point stays private: `tailLines`, `Session::services`, and the `HealthWaiter` methods. The detail header still keeps `tailLines` there as well.

An alternative would be to keep everything in `detail` and add using-declarations at the engine level. That would leave two names for one thing and keep the lowercase style on what is now an API. A clean move is simpler.

Redaction goes along with this. The detail header switches its include from the dockercli redact header to one under `internal/base`. It drops its `using Redactor = dockercli::Redactor` alias, and `Session::scrub` calls `ScrubError` unqualified. The tests now write `Redactor()` instead of `detail::Redactor()`, so `Redactor` is probably reachable from the docker namespace through that base header. The `RedactAssignments` call in `ParsePs`'s catch block loses its `dockercli::` qualifier to match. I still need to check that the base header really puts `RedactAssignments` and `ScrubError` where unqualified lookup from here finds them.

Behaviour has to stay exactly the same. Empty or whitespace-only output still gives an empty list. Both the array form and the line-per-object form still parse. A non-object entry still fails with "entry is not a JSON object". JSON exceptions still come back as "parse compose ps output: …", with the parser message scrubbed. `health()` keeps its order: a reported Health wins, then an exited state with exit code 0 becomes "complete", otherwise the State is returned. `Ready` still accepts only Healthy, Running and Complete. Inside the waiters, `waitHealthy` switches to `Statuses` and `Ready`, and `waitStoreTier` to `Ready`, with the same loop logic. `Session::services` still wraps a failed `ParsePs` result through the session redactor.

Besides the headers, every caller needs its spelling updated. The engine tests drop `using detail::psEntry` and call `ParsePs` and `Ready` directly. The standby fixture builds `std::vector<PsEntry>` listings. I should also look over any other file that includes the detail header and names these symbols, including test utilities such as `PsLines`, which probably takes an entry vector.

The existing tests should carry over under the new names. Array and line forms must give the same list, with a null Health read as empty. Empty and `[]` input must give empty lists. A bare object with ExitCode 3 must keep that exit code. Malformed, truncated, non-object and over-long inputs must still be rejected. Deep nesting must still fail with "JSON nested deeper than 256 levels". The health/ready table must keep its verdicts. Passing these unchanged is the evidence that the rename changed nothing.